A typed draw and a row in the draw table follow different rules for what counts as a real date. Typed entry takes only years 1900 to 2999, while the table reader takes any year from 1000 on. A date can pass in one place and fail in the other. Both should follow one rule, so a draw entered by hand is judged exactly as it would be in the record file.

Today the draw-input reader has its own date check, `isRealDate`. It uses a private month-length table and leap-year rule and accepts only years 1900 through 2999. The record CSV reader checks dates separately, inline: year at least 1000, month 1 to 12, and day within `daysInMonth`. Two hand-written rules can drift apart, and they already have. I could copy `daysInMonth` into the input code or keep the local table. Instead I will give the CSV side one public `isRealDay` and have both readers call it. That leaves a single definition of a valid day. Draw input then needs to include the record CSV header, and its local function goes away.

The visible effect is on year bounds. Typed dates from 1000 to 1899, and from 3000 on, now pass the date check, if the input parser produces such years at all; I should look at that. The rejection message "日期不存在" stays as it is. Tests should cover these cases: 29 February accepted in 2000 and rejected in 1900 and 2023, month 13 and day 0 rejected, 31 April rejected, and a year such as 1899 now accepted by typed entry, the same as the CSV reader.